The player strip's seek and volume bars are bare click areas with nothing drawn behind their fills, so the tracks are invisible where nothing is filled. The strip background should show a visible track for each bar at the bar's design position. That way users can see where to click and how far a fill has to go.

Right now `background()` paints only the dark rounded panel over the 700 x 45 strip. The seek and volume bars are click areas that draw only their fills, so the empty part of each track blends into the panel. There is nothing to aim at, and nothing shows how much is left. I could give each bar widget its own painting, but they are meant to stay bare click areas. Painting the tracks into the strip's own image, underneath where the fills land, keeps them simple and keeps the look consistent.

I am placing the rectangles from the design twip values. The seek track is 472,5 at 160 x 8 and the volume track is 528,24 at 88 x 12. The fill colour is darker than the panel and the border a little lighter, so the tracks read as recesses. These positions have to match the bars' actual geometry, and that still needs a check against where the widgets are placed. The window-grab test elsewhere is also changing, to handle windows wider than a scaled screen. A useful check is that the grabbed strip shows track pixels at those rectangles and backdrop only outside the window's shape.